Lists of names (users, employees, schedules, departments, companies) come back in raw byte order. Lowercase and accented names end up after every capital, and ñ lands out of place. Names should sort the way a Spanish reader expects, on both SQLite and PostgreSQL: letters first, then accents and case, with ñ after n.

Today the queries say ORDER BY Name and leave the comparison to the engine. SQLite's default compares binary, so "avena" and "Ávila" sort after "Sur". PostgreSQL uses whatever the database default happens to be. The fix has to differ per engine, so I'm putting it in the dialect. A byName(expr) call wraps an expression in a COLLATE clause. On SQLite that is a fixed collation name that the connection setup registers, backed by a QCollator for Spanish. On PostgreSQL it is a collation picked once per process from what pg_collation offers, trying the ICU Spanish one first and then libc Spanish names. That choice sits behind a mutex so threads can read it, and an empty choice means no COLLATE at all.

Callers in users, reports and import choices must switch to byName, except numeric columns like ULevel and IDs. A test should check the exact order on both engines, also from a second thread's connection.